There is now a Controllers dialog, reached from MIDI Options > Controllers..., that lists learned controller bindings and lets the user remove them. The keyboard test for dialogs does not cover it yet. It should be held to the same rule as the other dialogs: Tab reaches every control and Escape cancels. That way a keyboard-only user can still manage bindings.

The KeyboardDialogs test TabReachesEveryControlAndEscapeCancels already builds the device, mutate, test-note and comment dialogs. It runs each one through a shared loop that shows the dialog, activates it and checks focus traversal and Escape. The new CControllersDlg takes a vector of controller rows, so it needs sample data to have anything to tab through. Adding it to that same vector is simpler than writing a separate test, and every dialog is then held to one rule.

For the rows I use two entries. The first is controller 74 on DCO1 Amp., not fine. The second is controller 7 with a long name, "Filter Type / routing", marked fine. With two rows, Tab has to pass through a populated list rather than an empty one, and both values of the fine flag appear. The test only needs the dialog's header included. SCOPED_TRACE uses the window title, so a failure will name the dialog. That probably means the dialog should set a meaningful title.